EnergyNode, EnergyItem and EnergyTable cannot be compared for equality today. That makes it awkward to check whether a table read back from storage, or a copy, matches the original, and tests cannot assert it directly. Whole-value comparison of these types is wanted.

Right now none of the three energy types declare equality, so code that wants to know whether two tables match has to walk owners and objects itself and compare each field by hand. EnergyNode holds plain members: x and y as ints, plus internalName and externalName as strings. EnergyItem holds steps, among other members. EnergyTable wraps items_, which is indexed by owner, then by object. I want to use C++20 defaulted operator== on all three. It compares members in declaration order, and it keeps working when a field is added later. A hand-written comparator would drift out of date. Defaulting only works if every member type can itself be compared, so it has to cascade from EnergyNode up through EnergyItem to EnergyTable.

StepLimit, the element type of steps, probably needs its own defaulted operator== too, and that part lives outside this file, so it needs a look. The same goes for any other member type of EnergyItem. The project must also build with C++20. A test should pin down a few things. A default-constructed table equals another default one. Changing one field in one item, such as a single step flag or externalName, makes the tables unequal. A copied table compares equal to its source.